The test helper header still describes its registry helpers and reset in terms of the process-wide shared state. That state is being folded into a per-project object. Tests need a project they can build a library into in memory, and a reset that gives each test a clean project.

Today the header says that ResetToBundledLibrary resets the shared state, and that AddRegistryIcon, AddRegistryLayer and AddRegistryMenu append to the shared registries. Those registries are IconManager, MenuList, OSDLayerList and the rest. They are moving out of the program-wide header into TProject, and loaders such as LoadLibraryConfig now take the project as an argument. So the tests need some TProject to fill and to hand to code under test. I'll declare a TestProject() accessor that makes the object on first use. Resetting then just drops the object, and the next call yields a fresh one. That is simpler than clearing each list by hand the way ResetSharedState did.

The header must include editor/Project.h for the return type. The comments must now say that the helpers append to the test project's registries. Tests that read the old globals probably need to switch to TestProject(). A test should pin down that after ResetToBundledLibrary the registries start empty, and that AddRegistry* entries appear in TestProject().